The test helpers that shell out to ffmpeg through CosRunTool have long single lines. Some of these exceed the project's line width, and several declare an `int rc = 0` that is reassigned on the very next line. Bring these call sites in line with the house formatter's output and make the status variables immutable. Test behaviour must not change, so later automatic formatting stops producing noisy churn.

In this fixture, SetUp and the Ffmpeg helper each declare `int rc = 0` and then overwrite it straight away with `CosRunTool(...).status`. The default value is dead, and the variable is never written again. The fix is to initialise rc directly from the call and mark it const. In Ffmpeg, the long concatenated command string also runs past the column limit. I want it wrapped the way the formatter would lay it out, with the concatenated pieces indented under the call and `.status` on its own line. I could leave the two-step pattern and only rewrap, but that keeps the pointless zero.

The same pass fits the other test files that build ffmpeg and ffprobe commands. These include the picture and H.264 fixture helpers, the multithreaded cache and soak tests, and the demux test that also has the `rc = 0` pattern. Apart from making the demux test's rc const, all of these are reflows only. The command strings, the `{.withErr = true}` and `{.raw = true}` options, and the assertions must stay byte-for-byte identical. I have to be careful that no space or flag is lost when the literals are split. No new test is needed. The existing suites passing unchanged is the check.